Running `lumisplit-cli split` prints the paths of the shares and nothing else. The user cannot tell how many subpixels each secret pixel became or how much contrast the stacked shares will have. They also cannot choose a construction other than the classic basis matrices. A split should accept a `--construction` choice. After the share paths, it should print one final line with m and the contrast of the basis matrices that were used, so a user can compare settings before printing transparencies.

Today RunSplit builds a std::optional<BasisPair> through BuildBasisPair, inside a TerminalProgress scope. It hands *pair to MakeShares and then prints each share's path. The pair has no contrast attached, and nothing about m or contrast reaches the user. The basis command and the GUI's Encrypt are being moved to BuildPairWithContrast, which returns a BuiltPair holding the pair and its verified contrast and honours request.construction. Split should do the same so all front ends report the same figures the same way.

I'll switch the local to std::optional<BuiltPair> built. I'll bind a BasisPair& pair to built->pair and pass it into MakeShares unchanged. After the path loop I'll print FiguresText(*built, request.construction), the same text the GUI puts in its status bar. The line goes after the paths and before RunPrintJob, so it really is the last line of the split's own output. I don't recompute m from the shares: the method may reorder columns but never changes their number, so the pair's column count stays correct. A short comment should say that. When the build fails, the core has already reported why, so returning kExitFailed is enough.

The usage text needs `[--construction C]` and must say that the last line carries m and the contrast. Parsing the option probably belongs in the shared scheme options, which still needs a look. Tests should check that a split prints N paths and then a line of the form "m = …, contrast a/b (classic construction)". They should also check that `--construction optimal` gives that construction's figures, and that a bad construction value is rejected.